Collision checks in WorldManager::getCollisions test every solid object in the scene against the moved box. With many solids, each move costs time in proportion to the whole solid population, and worlds with many objects slow down. Collision lookups should cost about as much as the nearby objects do. Results and their order must stay the same as today.

Right now getCollisions walks scene_graph.solidObjects() from start to end and keeps each object other than p_o whose world box intersects getWorldBox(p_o, where). That is a linear scan for every moveObject call, so it grows quadratic once many solids move in one step. I want to query a spatial index that the scene graph keeps over its solid objects, passing the moved box, the object to leave out, and the output list. The index has to hand results back in solid-list order, because callers may depend on that order; I'm noting this in the header comment. A null p_o still gives an empty list.

The index buckets objects over an area, so it has to follow the world boundary. In setBoundary I'll also call scene_graph.setSolidArea(boundary), and startUp will go through setBoundary instead of assigning boundary directly, so the two cannot drift apart. Boxes outside the boundary get clamped into edge buckets, and an empty or non-finite area gets one bucket. Tests should check that results and order match the old brute-force scan, including objects out of bounds, an object listed twice, and solids present before and after a boundary change.